The description shown for the "nrc2001_lactating_cow" preset labels its condition score line "Condition Score (KS): 3.00", but the standard abbreviation is CS. The wrong label confuses users reading the animal description, so it should read "(CS)".

The kDescriptions table maps each preset key to a list of human-readable lines describing the animal. For "nrc2001_lactating_cow" the condition score line carries the abbreviation "KS", which looks like a leftover from a translation (Turkish "Kondisyon Skoru") rather than the English "Condition Score". Every other line in that entry is already in English, so the label is simply inconsistent and misleading next to the spelled-out name. The fix is to change the string literal to "(CS)"; the value 3.00 and the other fields stay as they are.

I'll also check the other entries for the same "KS" abbreviation, and search for any test or golden output that compares this exact text, since it would need the new label. A test should pin the description strings for this preset, so a later edit cannot reintroduce the wrong abbreviation. The nearby "GENOTTYPE" typo in another entry is separate, and I'm leaving it for now.